Several validator source files wrap statements onto continuation lines even though those statements fit within the wider line limit the project now uses. The result is noisy, inconsistent formatting across files. The maintainer wants these statements reflowed to the current column limit so the sources match what the formatter produces, with no change in behaviour.

In `parser_value`, the `need(code_from_source(...))` call for a watched function and the `need(is_ascii(item(cdict.get(), "__module__"), ...))` check for a type's module are each split across two lines. That split suits a narrower column limit. Under the wider limit each fits on one line, so the formatter would now join them. The sibling validator files have the same kind of wrapping: the method-name loop in `instance`, the `alphabet` lambda, `check_table` in `dispatch_tables`, and `typing_reads`. They need the same reflow in the same pass, or the tree stays inconsistent.

I could hand-edit just these spots. I would rather rerun the formatter over every affected file so that the wrapping follows its rules exactly and later format checks stay clean. These are whitespace and line-break edits only. Argument order, the conditions joined by `&&`, and arguments such as the qualname and `"__file__"` must stay exactly the same. No test needs to change. The existing validator tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.